The expiry test in the token manager suite is flaky under sanitizer builds. The row for a token with 31 seconds left sometimes reports the token as unusable. The test should pass reliably on slow runs and still check that a token just over the margin is usable.

In expiry_data, every token is built with fakeJwtExpiringIn when the data function runs, not when its row executes. Each row checks "usable" and "needsRefresh". The "30 s left" row expects unusable and needs refresh, so the margin is probably about 30 seconds. The "31 s left" row expects usable with no refresh, which leaves only about one second of slack. On a slow sanitizer run, a second boundary can pass between building the data and running that row, and the token falls to the margin and flips to unusable.

I'll make that row's token expire in 35 seconds instead of 31 and rename the row to match. That gives a few seconds of headroom and still tests "just over the margin." The "30 s left" row stays as it is. Time passing only pushes that token further past the margin, so its expectation still holds. I could make the expiry check take an injectable clock, but that is a bigger change than this flake needs. A short comment will explain why the value isn't 31.